The scroll timing report for the thumbnail view gives worst and mean step times, but nothing shows whether the view was visible, had a real size, or held any rows. A fast result could mean nothing was scrolled. The report should show that state.

The measurement program prints resident and peak memory after the searches, then the worst and mean time over 100 scroll steps of the thumbnail view, then thumbnail cache use. None of this proves the scrolling touched anything. If the view is hidden, has a zero-sized viewport, or its model is empty, each step is close to free and the timing easily meets the 50 ms target. I want one more line just before the timing, giving the viewport's width and height, whether the view is visible, and the model's row count.

I use the viewport's size rather than the view widget's, because the viewport is the area that gets painted. I print "HIDDEN" in capitals so a bad run stands out in the output. I report rather than abort because this is a measurement tool, and the other figures are still worth having. I should check that view->model() is always set at this point. If it is not, rowCount() would dereference null.